The payload packer can only compress a byte stream of a known length, and it always uses the same fixed encoder settings. Compressed patches now need their payload built from data produced on the fly, with only a rough idea of its final size, and different kinds of payload want different encoder tuning. I want the packer to take its input from any source that can hand out bytes on request and to accept encoder settings from the caller. Existing callers that pack a stream of known length must keep the same result, including failing when the stream ends early.

Today packPayload owns the whole job. The Input adapter keeps a ByteStream pointer and a count of bytes left. readInput clamps each request to that count and marks the read as failed when the stream returns fewer bytes than asked. After encoding, a nonzero left is also treated as CannotRead. The encoder properties are hard-wired: level 9, and a dictionary that doubles from kSmallestLzmaDictionary until it covers the size or reaches kLargestLzmaDictionary. Everything else but the end mark and the thread count is left to the library's defaults. The length is doing two jobs here, bounding the read and sizing the dictionary, and the input can only be a ByteStream.

For compressed patches, the bytes come from a producer, not a file region, and their total is only an estimate. So I want a core routine that takes a callback, a size hint and a settings object. packPayload becomes a thin wrapper over it. The callback fills a buffer, sets the count it actually delivered, and returns false on error. The wrapper keeps the old behaviour: it tracks left in a lambda, asks the stream for at most that much, and reports failure when a read comes back short. Once left reaches zero it delivers zero bytes, which the encoder takes as end of input. Because the encoder keeps reading until it gets zero bytes, a successful encode already means left is zero, so the separate left check after encoding can go. The Input struct then only needs the callback pointer and the failed flag.

I could have made the callback a ByteStream subclass instead. But that would carry seek and tell baggage the encoder never uses. A plain function also lets the wrapper enforce the length without a second adapter. The size hint now only sizes the dictionary, and the cap comes from settings.largestDictionary. The level, lc, lp, pb, fb, btMode, mc and algo fields are all passed through as given. The dictionary loop stops once dictSize is no longer below either the hint or the cap, so if the cap is not the smallest size doubled some number of times, the dictionary can end up larger than the cap. Out-of-range values would make LzmaEnc_SetProps fail, and that is currently reported as NoMemory. Both points mean the settings need sensible defaults.

Every caller of packPayload has to pass settings now. Those call sites still need a look, and their defaults should probably reproduce level 9 and the old dictionary cap, so payloads that are already packed stay byte-identical. writeEndMark stays off and numThreads stays 1. The header write and the error mapping are otherwise unchanged.

Tests should pin down several things. First, packPayload with default settings produces the same output as before. Second, a stream that ends before the stated size still gives CannotRead. Third, a callback that returns false gives CannotRead, and a failing writer gives CannotWrite. Fourth, a callback-driven run with a size hint smaller than the real data still round-trips through the unpacker. Finally, changing lc, lp or pb shows up in the properties byte of the written header.